Three benchmark programs each carry their own copies of the same small helpers: comma-list splitting for options, nearest-rank percentiles in milliseconds, medians, min–max spread text and the met/NOT-met verdict. The copies have already drifted. One percentile reorders the caller's vector and another works on a copy, and one median guards against an empty input while another does not. I want one shared set of these helpers that all the benchmarks use, so their figures and option parsing behave the same everywhere. What each benchmark prints and accepts on the command line should not change.

This file has its own helpers in the figures section. percentile_ms takes the nanosecond vector by value, ranks at q times the size clamped to the last index, and uses nth_element. median sorts a copy and returns 0 for an empty vector. spread formats the min and max through a caller-supplied format, or returns "-" when empty. verdict returns "met" or "NOT met". The --read-threads option splits its value on commas inline. The feed benchmark has a split_list and a percentile_ms that takes a reference and reorders it. The fps benchmark has a median with no empty check. These are the same ideas written three times with small differences.

I'll move them into one shared header in the kestrova::bench namespace, which is reached as kb here. In this file, `using` declarations for median, percentile_ms and spread keep the existing call sites unchanged. Goals::report calls kb::verdict directly, and --read-threads goes through kb::split_list. I'm not putting a template over the three copies or keeping local wrappers, because that would leave the drift in place. The shared median has to keep the empty guard that this file relied on. The fps benchmark never passed an empty vector, so the guard costs it nothing. Passing percentile_ms by reference suits the feed benchmark. I still need to check that every call here passes an lvalue it is willing to have reordered, or else make a copy first.

split_list has to match the inline loop exactly. A trailing comma produces no extra empty part. An empty middle part such as "1,,2" is still produced, so parse_count rejects it as before. An empty value produces no parts, and that reaches the "needs at least one count" usage error. Tests should pin these split cases. They should also pin percentile rank clamping at q near 1 and on a single element, median on odd, even and empty inputs, and spread returning "-" on empty.